The picture list in `MenuPictures` is out of step with the project's formatter at its present line width. Several `pictures.push_back` calls are wrapped where they now fit on one line. Others are packed in a layout the formatter would not produce. As a result, running the formatter over the file changes it, and the real changes made alongside get mixed up with whitespace noise. The list should read exactly as the formatter writes it. Every picture must keep the same path, size, format and drawing function, so the generated menu artwork does not change.

`MenuPictures` builds its list by pushing braced `Picture` initialisers: title, disabled button, panels, the name plate, the per-difficulty quick-play buttons, the player rows and the avatar highlight. The calls for the disabled button and the highlight are split across two lines. With the current width, each fits on one line after `push_back(`. The difficulty buttons use a deep continuation indent with one argument per line, and their small `ButtonFace` lambda is spread over three lines. The player-row call packs several arguments on one continuation line. Other sources in the project are being rewrapped to the same width, for example the avatar lock picture and a long `fs::copy_file` call in a test, so this file should match.

I will rewrap the file to what the formatter produces, not by hand. For the two short calls, that means a single line. For the difficulty buttons, the initialiser breaks right after `push_back(` and lists the arguments one per line under the brace. The path concatenation then fits on one line, and so does the lambda body. For the player rows, the braced list still does not fit, so the formatter puts each argument on its own line instead of packing them. I will not reorder arguments or touch the loops over difficulties and `Look` values. Every string, size, `Format::kPng`, drawing callback and trailing `{}` stays the same.

No behaviour changes, so no new test is needed. The existing image-generation tests should still pass, since the set of pictures and their sizes are the same. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles the lambdas' captures of `colour` and `look` the same way.